Several internal yes/no helpers in the driver return int32_t with conventions that differ from one helper to the next: -1 for failure, 0 for failure, or 1 for success. One helper reports "a statement is still waiting for data" as -1. Callers must remember which convention applies, and that invites mistakes. These helpers should say plainly whether the answer is yes or no.

Right now connattr_check_delayed_params locks the dbc's statement list and walks it until some statement has need_data. It stores -1 in an int32_t when it finds one and 0 otherwise. Its two callers, msdrv_set_conattr and msdrv_disconnect, test the result with "< 0". That sign test reads like an error check, yet the function is really answering a yes/no question. I want it to return bool, setting waiting to need_data != 0. That keeps the early exit on the first waiting statement, and the callers can then test the result directly. The behaviour stays the same: HY010 in both places when any statement is waiting, unless disconnect finds an open transaction first.

I'm applying the same idea to msdrv_init_stmt (which returned 0/1), resize_status_ptr and msdrv_catalog_column_info (both returned 0/-1), so every caller's check on the last two flips to a negation. In msdrv_catalog_column_info, the calls to msdrv_init_desc and msdrv_save_ird_field keep their own return types, so I'm comparing them against SQL_SUCCESS and MSDRV_DESC_DONE rather than 0. I need to confirm those constants actually equal the old 0 success values. A test should show that SQLSetConnectAttr and disconnect fail with HY010 while a statement is in need-data, and succeed otherwise.